Today the walkthrough program can only fly through a model. There is no way to start it walking at human scale, as a person on the floor. Its command line should let a user ask to walk from the start with `--walk`. It should also let them give the model's length unit with `--units m|cm|mm|in|ft`, for when the guessed unit would be wrong. These choices should apply both to the model named on the command line and to models dropped onto the window.

RunOptions holds what the command line asks for: view, scale, up axis, sound. AsMade() says whether the walk-through's own model is shown exactly as built. In that case the renderer draws it without going through the model-opening path. Walking needs a body, a face index and a unit, and all of those are built when a model is opened. So asking to walk has to force the opened path even when no model is named. That means AsMade() must also require !walk. Otherwise `walkthrough --walk` would quietly keep flying the as-made model. I keep units as an optional LengthUnit rather than defaulting it to metres, because opening guesses the unit from the model's extent when none is given.

The header comment should list the new flags in the usage line. Parsing still has to fill walk and units from the command line, and the fields should probably be handed on into the open options for named and dropped models; that needs a look. Tests should check that AsMade() becomes false when only walk is set, and that --units accepts each of the listed units and rejects anything else.